A benchmark needs to time how long the host takes to open a module's main screen and show its data, without counting the process teardown. Today the host can only screenshot or stay open. It needs a way to open a screen, report the moment the data appears, and exit.

Today main() checks that a module resolves when --open or --screenshot is given, then hands off to takeScreenshot, or posts the open for the event loop. Neither path fits a timing harness. A screenshot adds file writing to the measured time, and an interactive open never exits. The benchmark side will watch stdout for a marker line, so the host has to print "drawn" once loadedScreen is true and then return. I'm adding an exitWhenDrawn option next to the screenshot ones. It needs the same module check: if no module resolves, the host prints the error and usage and returns 2, rather than waiting forever on nothing.

I'm branching after the screenshot case, so a screenshot request still wins if both options are given. The helper reuses screenshotTimeoutMs and fails if the screen doesn't finish loading in time. The option also has to be parsed, copied in readHostOptions, and listed in the help text. A test should pin down three things. The flag without a module exits with code 2. With a valid module it prints exactly one "drawn" line and exits 0. The marker comes out before teardown.